When a LicitaCon file-generation run ends, a signal that arrives after the last phase has finished (once the files are written and the marks committed, or while the database connections are closing) goes unnoticed. The run can then report success instead of exiting with 128 + the signal's number. Any signal during the run should be reported, and the database should be closed by the time the run returns.

Today `run()` returns the status from `m_interruption.runPhases` at once when a phase was interrupted. Otherwise it builds the marks text and calls `m_interruption.report`. The database and `dmLicitacon` are torn down only in the destructor, after `run()` has already picked its exit code. A signal that lands after the phases, or during that teardown, is never part of the decision. I want to move the teardown into a `closeDatabase()` helper, call it from `run()` right after the phases whether or not they were interrupted, and hand the optional status to a `conclude` on the interruption object. That call then makes the last check after the connections are closed. The destructor still calls the helper, so it needs to be idempotent. The helper already nulls `dmLicitacon`, and `delete` on null is harmless, but the rest of it and a second `forgetConnections()` still need a look.

The opening moves from the static `BenchDatabase::open` to a `m_database` member, which is probably so the bench keeps per-run state such as the program folder it sets up. The header needs that member and the updated comment. The PAD driver gets the same treatment. A test should send a signal after the marks commit and expect 128 + signum, with the marks still reported.